When a watched-folder import reloads the open ledger during an edit, Delete and Update can act on the wrong movement. This happens if the reload comes while the delete question is on screen, or before the user clicks Aggiorna. The confirmed action should still apply to the movement the user chose. If that movement has disappeared meanwhile, nothing should be deleted and the user should be told. Separately, an import that yields no usable movement must leave the side's file exactly as it was and say why nothing was imported.

The ledger window lets the user select a row in GrigliaUscite, asks "Eliminare il movimento selezionato?" and then deletes. The same selection drives BtnAggiornaUscita. The main window watches a folder, and an import into the open category reloads the ledger through RicaricaCategoria. That reload can run while the delete question is still modal, or between filling the edit fields and clicking Aggiorna. The selection is probably held as a row position, and a reload rebuilds the table. So after the reload, that position can point at a different movement, or at none.

I don't want to block or defer reloads while a question is open. The import belongs to the main window, and its own flow (the question about the current category) has to keep working. Instead, the window should remember the selected movement by its values: date, amount, comment and type. After the answer, it finds that movement again in the reloaded side. If the movement is still there, delete or overwrite that row. If it is gone, delete nothing and show an information box, titled "Contivo - Informazione", saying that no movement was deleted ("Nessun movimento è stato eliminato"). The reload also must not clear what the user typed in the edit fields, or the later Aggiorna would write stale values. Two identical movements, and an Update whose target vanished, are edge cases I still need to look at in the implementation. The tests I'm writing here don't pin them down.

For the delete test I start from a side holding "spesa" and "affitto" and select row 0. While the Yes answer is being given, I rewrite the side file and call RicaricaCategoria. One case adds "nuova", so only "spesa" should go and "affitto" and "nuova" stay, with a single message. In the other case "spesa" has already vanished. The file then keeps "affitto" and "nuova", and there is a second, informational message. I also check that the grid row count matches what is left in the file.

The update test selects row 0 and fills in 6 January, 41, "spesa grande". It then appends a movement and reloads, and checks that the comment field still reads "spesa grande". After Aggiorna, the saved side must hold "spesa grande" on the 6th at 41, plus "affitto" and "nuova" unchanged. The saved rows may come back in any order, so I compare a std::map keyed by comment. That needs the map header in this test file.

The import tests cover four cases that produce no movement: every row malformed, no row of 2024, an empty file, and headings only. Today such an import probably still rewrites the side or gives no clear reason. Each case should raise a "Contivo - Avviso" message with the exact reason text. That text includes the file path and the counts of rows read (2 rows in error, 1 movement from another year), followed by ". I movimenti esistenti non sono stati modificati." The side file must stay byte-identical, the grid must keep 2 rows, and the totals must read 0,00, 1530,00, 2040,50, -510,50.

Other suites change along with this one. The main-window test reproduces the delete race through the real folder monitor. The watched-folder and computation tests cover category files whose names differ in case, and older four-field side files. This file only needs the new window-level and import-level tests, with the behaviour itself changed in the ledger window and the import code.